When the account service at its usual address does not answer, the client retries at a former address. Today a password or token can follow onto a plain http former address, or go out from a plain one, and any release build also takes service addresses from environment variables. Only an https-to-https retry to a valid former address should carry credentials. Release builds should use the compiled-in addresses only.

`QXServer::fallbackURL` gives up when the host differs from `defaultURL()`. After that it refuses only one case: an https request whose former address is not https. So a plain request still moves to the former address, plain or https. Nothing checks that `legacyURL()` is non-empty, valid or has a host. `configuredURL` also reads an environment variable in every build and returns it if it is an http(s) address. That means anyone who can set the environment of a shipped program can point it at another service. I will require both the request and the former address to be https. I will also reject an empty, invalid or hostless former address before comparing schemes. A port that does not answer, loopback included, can be taken by any local process, so plain stays out entirely.

The environment lookup goes behind a `TARNEL_URLS_FROM_ENVIRONMENT` compile switch so the test build can still redirect addresses. The `variable` parameter then needs `[[maybe_unused]]`. The build files probably need to define that switch for the test targets, and I still need to check where. `ServiceClient` chooses its own fallback and needs the same https-to-https rule. A test should set the primary address to a closed one and the fallback to a plain service. It should wait for the "连不上账号服务" error and confirm that no request reached `/api/net`.